Loading the verify-writes setting opens the settings file and reads it line by line with no limit on how big the file may be. Every other settings, list and EEPROM loader should read a bounded whole file the same way, so that an oversized or odd path cannot stall or flood the program. This loader should follow suit.

Today loadVerifySetting opens the path with QFile in text mode. It reads lines of up to 256 bytes, trims each one, and returns whether the first line starting with "VerifyWrites=" has a value other than "0". If the file cannot be opened, or the key is absent, the result is true. The loader has no bound on total size, and it reads straight from whatever the path names. The colour file, message list, joystick list, variable map and EEPROM loaders are moving to the shared readWholeFile helper in core/textfile.h, each with a size limit. This loader should use the same helper with kMaxSettingsFileSize, as the colour loader does.

I load the whole buffer and split it on '\n'. Trimming still drops '\r', so CRLF files keep working without text mode. A failed read still falls back to true. I don't surface the Status text, because this loader never reported errors before. One difference is that lines are no longer cut at 256 bytes. A long line now stays whole, but it cannot break the key match.

QFile is no longer needed. QSaveFile stays for the writer. Tests should cover:
- a file with "VerifyWrites=0" returns false;
- a missing file returns true;
- CRLF endings are handled;
- a file over the size limit falls back to true.